Scripts that read a display object's x or y get the raw stored float position. The values a script reads back should be snapped to twentieths of a pixel (twips), the way positions are held. Scenery layout and tile visibility depend on those reads, so they need to use the snapped value.

Today set_x and set_y convert the incoming double through position_value and store a float in the matrix's tx/ty. Reads have no shared helper. The scenery code has its own x_or_zero, which casts matrix.tx straight to double, and in show_tile_when and child_x_by_name it also dereferences occupied_slot with no null check. The read therefore returns the float's full precision rather than a twip-quantized value. That can nudge the left/right bounds in place_tree_units, place_scenery_units and scroll_scenery_layer. It can also change the edge comparisons that decide which tiles show.

I'll add x_of and y_of beside the setters. They return 0 for an empty slot and otherwise round tx/ty times 20, then divide by 20. The scenery callers then switch to x_of and drop their local helper, which also removes the unchecked dereferences. A test should set x to a value that isn't on a twip boundary and check that reading it back gives the nearest multiple of 0.05. It should also check that an empty id reads as 0.